When a group is dropped near the right or bottom edge so that it sticks out past the edge of the table, the table grows to hold it, and the view zooms or shifts. A drop near the edge should leave the view exactly as it is. The table should still grow for groups that really lie off it, such as those from a game saved on a larger screen.

At present ContentsReach takes the outer rect of every group's layer on the table and in the carried container, and returns the furthest right and bottom edges. Any group whose rect pokes past the base table therefore pushes the reach out. The table then grows, SizeTable refits or clamps the view, and the user sees the view jump after an ordinary drop. The model already keeps a dropped group within reach as long as some piece centre lies on the table. So a group that only overhangs an edge is not stranded and needs no extra room.

I'll pass the base table size into ContentsReach. A group counts only if none of its pieces has a centre, from puzzle.PieceCentre, inside the base, edges included (0 to Width and 0 to Height inclusive). Groups with a null layer are still skipped. Callers of ContentsReach, at least SizeTable, probably have to pass FBaseTable, and the header comment has to say that only out-of-reach groups count. Tests should cover two cases. A group dragged past the right edge by a third of itself leaves the table at its base size and the view unchanged. A group whose centres all lie beyond the base still grows the table on load, so the saved-game test should place its piece clearly past the base width.